A VBR MP3 that has no Xing or VBRI header reports a wrong length when it is opened as a local file. FFmpeg only guesses the duration from the bit rate, and the guess can be noticeably off. Callers of BASS_ChannelGetLength then see a length that doesn't match what actually plays, and the position at the end no longer equals the length. The stream should report the exact length of such files shortly after opening, without delaying the open or blocking playback.

Today Source::open takes the length from the demuxer's duration. For a VBR MP3 without a Xing header, the fmt_->duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, so length_ is only an estimate. Nothing ever corrects it. The fix is to count packet durations for our stream and rescale the total to outRate_. I don't want to do that inside open(), because a long file would stall the open call. Instead, open() sets a flag when the kind is LocalFile and the method is bit-rate. It also keeps the url so the count can be done later, and only for local files. A new scanLength() opens a separate AVFormatContext with the same iformat, the file protocol whitelist and the interrupted callback. I use a separate context so the main demuxer's read position is left alone. I clear deadline_ so a slow scan isn't cut off, but cancelling still works. scanLength returns 0 when the scan fails, gives no packets, or has no usable time base. It clears the flag first, so it only ever runs once.

The caller is Channel::decodeLoop. When the ring is full there is idle time, so it calls scanLength there and stores the result in length_, but only if endAt_ is still kNotEnded, so an end that is already known isn't overwritten. After that it continues the loop instead of waiting. This probably also changes seekable_ behaviour only indirectly, since that flag is computed at open.

For the test, add a vbr-noxing.mp3 case encoded with -write_xing 0. It should poll the length for a short while, then expect it to be within tolerance of 2 seconds. It should also check that the final position equals the length.